Today an update downloads the archives and writes the results files into the installation's catalogue folder. On a read-only installation that fails. The settings, the downloads with their results files, and the database should all live in folders the user owns. The test harness that runs the companion on an installation of its own has to follow that layout, so the tests check the real locations.

The test class Companion now gives the program three folders: app for the installation, work for the working folder, and home for the settings. Its comment says it alone knows where each file lives and which environment points the program at these folders. DatabaseFile, SettingsFile, ArchiveFile and ResultsFile are declared here and defined elsewhere. Archives and results files sit in the installation folder because the catalogue's destination and csv are built from CatalogueDir. The catalogue now takes a separate results folder, which defaults to its own folder. Where the user's files go then becomes a question of the user's folders, not of the installation. So I replace home with a support helper for the user's folders, UserFolders. The paths come straight from it: Database(), SettingsFile(), and Results() joined with the file name. I am not inventing a second copy of that layout inside Companion.

ArchiveFile and ResultsFile point into the same folder now. I fold them into a single DownloadedFile(name), and the bad-input and results-file tests switch to it. The out-of-line Environment() goes away. How the environment is set now probably lives in UserFolders, and I still need to check how Places() and Arguments() are defined. The database may sit in a subfolder that does not exist yet. The kill test that writes an old database therefore creates the parent directory first. Tests should pin down that the database, the settings and the downloads end up under the user's folders and that nothing is written into app.